The recovery header and the files around it do not follow the project's formatting rules. Some trailing comments are padded into columns. A namespace-closing comment has one space before it where the rule wants two. Some declarations run past the line limit. These lines should be reformatted to match the rest of the code, with no change in behaviour. The aim is to keep reviews and diffs clean.

The header declares RecoveryCopy and the backup and recovery helpers. Its formatting has drifted from what the formatter produces. Some member comments in RecoveryCopy are padded with extra spaces to line them up, while others are not. The closing "} // namespace nippo" has one space before the comment. The writeRecoveryFile declaration breaks its parameters at a point the formatter would not choose. The same drift shows up in the matching source file, in another header and in a test. I am probably running the formatter over all of them together, so everything ends up consistent, rather than fixing each spot by hand.

Nothing here should change meaning. The only edits are the spacing before trailing comments, the spacing before the namespace-closing comment, and where the writeRecoveryFile parameter list wraps. The parameter list stays the same in order and types, and the definition is rewrapped the same way so the two still read alike. No test needs to change for this header. It is enough that the build and the existing recovery tests still pass, which confirms no tokens moved.